The logger factory's public interface carries test-only hooks. Any caller can switch log levels off per category, or turn on in-memory capture so records are never written out. The capture helper class also lives in the production logger header. Nothing stops production code from reaching for these by accident, and every file that includes the logger header sees them. I want these hooks off the factory's public interface and reachable only by tests that ask for them explicitly. Logging and capture behaviour should stay the same.

Today `BLLLoggerFactory` exposes `SetEnabledForTest`, `StartCaptureForTest`, `StopCaptureForTest`, `CapturedForTest` and `ClearCapturedForTest` as public members, next to `GetLogger`. The header also defines `LogCaptureForTest`, which calls the start and stop hooks from its constructor and destructor. The "ForTest" suffix is the only thing keeping production code away from them. It enforces nothing, and it keeps test machinery in a header that production includes.

I'll make these members private and drop the suffix, so they become `SetEnabled`, `StartCapture`, `StopCapture`, `Captured` and `ClearCaptured`. A `BLLLoggerFactoryForTest` class, forward-declared in the namespace and named as a friend, gets static wrappers that tests call by name. It and `LogCaptureForTest` move into a separate test header. I considered guarding the hooks with a test-build macro instead, but then the class layout and interface would differ between builds. A friend keeps one definition and still closes the public door. The `.cpp` renames the definitions but leaves their bodies alone. `LogCaptureForTest::Texts` still needs a home next to the moved class, so I need to check where it is defined now. The `SetSink` comment about captured records stays accurate, because capture itself does not change.

Every caller has to follow: the route-generation benchmark, the routegen, endpoint-trace and static-label tests, and the framework's own logger test. Each needs the new include and a static call in place of `GetInstance()->...ForTest`. I'm applying the same pattern to `CTaskManager`'s reset and yield-count hooks. The existing tests are the check. Disabling `LOG_DEBUG` must still make `IsEnabledFor` false while `LOG_FATAL` stays true. Capture must still collect texts by category and level. Clearing between rows must still isolate each expectation.